The pointer does not honour a movie clip's `hitArea`. A script can set `clip.hitArea = otherClip`, usually with that other clip hidden, to make it the clip's active region. Today the runtime ignores this. Rollover and press events still fire where the clip's own shapes are drawn and never fire over the assigned area. Movies that build invisible hotspots this way do not respond. The pointer should hit a clip wherever its hit-area clip's shapes lie, whether that clip is shown or hidden, and not where the clip itself draws. Buttons should keep being hit on their actual shapes rather than their bounding boxes.

In `MovieRuntime::findMouseTarget`, each child that `reactsToMouse` and is not disabled through its `enabled` member is tested with `hitTest(childInst, x, y, true)`. The final `true` probably asks for a shape-accurate test rather than a bounds test. So the only geometry consulted is the child's own. A script-assigned `hitArea` member is never read, and that is the whole cause. The fix belongs at this decision point, where the candidate instance is already in hand.

My plan is to read `hitArea` from `childInst->self` through `m_vm->getMember`. If it is an object, I map it back to an instance with `instanceOf`. When that yields a live instance with an `object`, I hit-test the area instead of the child. The instance returned stays `childInst`, so the events still go to the clip that owns the handlers. The area clip is normally hidden with `_visible = false`, and an ordinary hit test probably skips invisible content. So the call on the area needs to ignore visibility, and I expect to pass an extra flag to `hitTest` for that. Whether `hitTest` already accepts such a flag, and what its other callers expect, still needs a look. If `hitArea` is unset, not an object, or not a display instance, the old path on the child's own shapes stays exactly as it is.

There are a few edge cases. The hidden area clip is itself a sibling in the walk, but it has no handlers of its own, so it should not become a target. Its invisibility probably keeps the walk away from it anyway. An area whose instance has been removed has no `object`, so it falls back to the child. Mapping the pointer into the area's own transform rather than the child's matters if the two sit in different places, and I assume `hitTest` handles that per instance.

The test should pin down both behaviours in one movie. A version-2 button whose only record is a right triangle, with over and out conditions, must not fire at (80,80): that point is inside its bounds but outside the triangle. It must fire at (20,20). Clip `c` gets roll handlers and `hitArea` set to hidden clip `h`. Moving onto `c`'s own square must produce only "button out". Moving onto `h`'s square must produce "clip over". A trailing wait event flushes delivery, so the expected trace is exactly those three lines.